On Linux kernels whose /proc/meminfo has no MemAvailable line, the emulated memory status reports zero available physical memory. It can also report more available than total. Available memory should be sensibly estimated on such kernels and never exceed total, so callers get usable figures.

LinuxMemory currently opens /proc/meminfo itself and scans it with sscanf for only two keys, MemTotal and MemAvailable, multiplying each by 1024. If the kernel is old enough not to export MemAvailable, availPhys stays 0. Nothing clamps availPhys to totalPhys either. This parsing is inline and reads the live file directly, so it can't be exercised with crafted meminfo contents.

Rather than patch the sscanf loop here, I'll route through procfs::ReadMemory, which takes a file source (LiveProcFiles) and a root path ("/proc"). That makes the logic testable against fake proc trees. ReadMemory should handle the fallback to MemFree + Buffers + Cached and the clamp to total. On failure I reset figures to {0, 0} so partial writes don't leak out, which matches the old zero result when the file can't be opened. I need to include procfs.h and make sure the procfs source is part of the build. Tests should pin down four cases: meminfo with MemAvailable, meminfo without it (using the sum), available greater than total (clamped), and a missing file (returns false).